When the multiplayer join panel opens, the keyboard focus stays on whichever field was last used. Someone who types a server address without looking can end up typing it into the name or password field. Each opening should instead put focus on the address, or on the name when no name is saved yet. The exception is a join refused for a wrong password or a taken name: then focus should land on the field that needs fixing.

Today `loadFields` refills the address from `settings.joinServer`, reloads the secrets and password, and leaves `client.focus` untouched. Focus therefore carries over from the previous visit to the panel. The only code that sets it deliberately is in `endSession`, which points it at `Field::Password` after a "wrong password" refusal and at `Field::Name` after a name refusal. I want `loadFields` to choose a default: `Field::Name` when `settings.joinName` is empty, otherwise `Field::Address`. But `loadFields` probably runs when the panel reopens after `escapeToMenu`, so an unconditional default would overwrite the focus that `endSession` just chose.

I considered resetting focus at the places that open the panel instead. The simpler route is a one-shot `focusNamed` flag on `ClientSide`. `endSession` sets it to true only when it picked a field, and explicitly to false otherwise, so an earlier, unconsumed refusal cannot leak into a later disconnect. `loadFields` honours the flag once and then clears it. The edge case is that a refusal is followed by exactly one opening with the chosen field, and every later opening goes back to the default. I still need to check that `loadFields` is really called on each panel opening and not more than once per opening, since a second call would consume the flag early. Tests should cover four cases: the default with and without a saved name, a wrong-password disconnect landing on Password, a taken-name disconnect landing on Name, and the opening after that one reverting to the default.